Two objects opened on one data file, each adding records with blobs of their own, are checked only for the comma-separated driver. The fixed-width and clustered drivers also keep blob numbers in their records, with the blobs in a store beside the file, so they face the same risks. Those risks are a blob number shared between records, a blob lost when the other object closes, and a delete that frees someone else's blob. The same guarantees should hold, and be checked, for every driver that stores blobs, not only one.

Today the comma-separated blob test file has a test, TwoObjectsAddingBlobsKeepEachTheirOwn, that runs the scenario twice, once with both objects open and once with the first closed before the second adds. Object a appends a record whose blob is held under a number. Object b already holds its own record under that same number, so after Refresh its DataAppend must be refused with a message containing "put the blob into the record again". Once the blob is put in again, the file holds 3 records with each blob in place, deleting record 2 leaves record 3's blob as the new record 2, and a reopening with flag 1 agrees. The scenario is not about comma-separated files as such. It is about the blob store and how two openers share its numbers.

I am moving it into the shared multi-driver test file. That file is gaining a small table of drivers with blobs (comma-separated, fixed-width, clustered), each with a way to make an empty data set with an id field and a blob field and a way to open it. Clustered files add records with DataAdd, the others with DataAppend. The blob text is over 200 bytes and has an embedded NUL, so it cannot be kept inline and must go to the store. Keeping a CSV-only copy would duplicate that coverage, so I drop it rather than keep two versions in step.

The shared test should pin down the same things per driver: both orderings of close and add, refusal of a number the other object gave out rather than sharing it, each record reading back its own blob, and a delete freeing only its own blob. Whether the refusal message stays word for word across drivers still needs a look. The separate journal work on restoring a data file and its store together is related but tested on its own.